Printing the service report from its preview does not print what the preview shows. It lays the report out again for the printer. After choosing landscape, the paper gets differently paginated pages, so "page 2" means something other than page 2 on screen.

Print should send the pages already in the preview, with the copies, page range, printer and orientation chosen in Printer setup. Portrait pages should go on a landscape sheet when landscape is chosen, so the page range matches what the user sees.

The queue-printing tests need to check this through the preview's Print button against real queues.

Today this test prints with no preview at all. Each case writes the printer name, copies, first and last page into `TReport::PrinterSettings`, sets `Page.Orientation` to `poPortrait` or `poLandscape`, and calls `report.Print()`. It then waits for the daemon to report a job newer than `before` on the expected queue. That `Print()` regenerates the whole report into a printer sink. So in the landscape case the layout is redone on a landscape page: 13 rows fit under the title, and page 2 starts at service 14. That is exactly the complaint. The page range refers to pages nobody has seen.

The cause is that printing generates a second time instead of using the pages the preview already holds. The print side of `TReport` is being reduced to preview and printer setup. `Print` leaves both `TReport` and `ReportMaster`. `PrinterSetup` now takes an accept text and returns whether it was accepted. The preview window prints its stored pages itself, posted after the click handler. So this test can no longer call `report.Print()`. It has to open the preview and press Print the way a user would.

I drive the preview with a `QTimer`, as the other preview tests do. On each tick I look for the window with `openPreview()`. I do nothing until the report is `Available()` and `Print` is enabled, because generation may still be running. Then I stop the timer and read the sink's current `printerSettings()`. I overwrite the printer name, copies, page range and orientation with the case's values, write them back with `setPrinterSettings`, and click `Print`.

I could drive the real Printer setup dialog instead. But that depends on the dialog's widgets, and `PrinterSetup` is covered by its own test. Setting the sink to what the dialog would have chosen keeps this test on the path from preview to queue. Orientation becomes `QPageLayout::Orientation`, since that is what `RepPrinterSettings` carries. `QTest` is needed for `qWaitFor`.

Because the print runs posted, the job cannot exist when `click()` returns. I wait with `QTest::qWaitFor` for `newestJobId()` to pass `before`, with a 20000 ms limit, and only then call `waitForJob`. The result goes into a `std::optional` held outside the lambda. I close the preview inside the handler so that `Report1->Preview()`, which runs its own event loop, returns. If the preview never becomes ready, the timer keeps firing. If `waitForJob` finds no job on the queue, the `ASSERT_TRUE(job.has_value())` after `Preview()` returns reports the missing job.

The expectations follow from printing what is on screen. The first case, everything in portrait on the default queue, keeps its texts. The second case still expects the landscape A4 sheet, "842 x 595 pts (A4)", with two copies and one page on the workshop queue. Its contents are now page 2 of the portrait preview: it starts at service 22 under a repeated "Service No." header and runs to service 25. Service 21, service 01 and the "Vehicle Make:" title box must be absent. The comments at the top of the file and above the test should say that the pages printed are the preview's, with portrait pages set on the landscape sheet.

Other tests that called `ReportMaster::Print` or `TReport::Print` need the same treatment. The progress-cancel test and the preview-window test are being reworked alongside this. Any other caller of `TReport::Print` elsewhere in the project still needs a look.